The test suites turn the score sheet's UTF-16 texts into std::string by copying each char16_t into a char. Any character outside ASCII, such as the "—" the sheet uses, comes out as a garbage byte or a control character in failure messages and comparisons. Messages should show such text correctly as UTF-8. The paper-parameterized suites should also get their case names from one shared place, not from lambdas duplicated per file.

Two of the test files have their own Narrow helper, and each copies the code units of a u16string into a std::string one by one. That is fine for ASCII but chops "—" down to a single truncated byte, so a failing EXPECT prints a control character in place of the dash. Comparisons between sheet text and expected strings also go through that lossy step. I'll put a utf8 function in the shared testing header and use it everywhere Narrow is called now, in this file and in the section-walking test. Since the sheet's texts lie in the basic plane, a one-, two- or three-byte encoding per char16_t is enough, and I'll note that assumption in a comment. Surrogate pairs are out of scope.

While I'm in that header: both EveryPaper and EveryReachableScore build their case names with the same lambda, which takes the paper's id and swaps '-' for '_'. I'll move that into a PaperName functor beside the existing CaseName, so case names such as cet6_2006 stay as they are. I'll also add a PrintTo for const Paper* in namespace cet6, so gtest prints a paper's id and not a pointer. The existing tests should keep passing unchanged, and the only difference should be readable output on failure.